The program can preview a 3D object from a mini mix, but it cannot place one on the song's 3D tracks. A script such as the demo song generator can therefore not build a 3D scene. It should be able to put a library object or background on a numbered 3D track, at a position and length in beats, with a clip name.

In this file the 3D glue loads the animator, moves its window and previews a mini mix through Preview3DObject. Nothing here inserts an object into the arrangement. The only insertion path is the drag-and-drop logic in the document command interpreter's DropArchiveObject. There the logic opens the mini mix, checks that the track will take it, inserts it, and sets the clip colour and text. Rather than copy that logic, I will move it out of DropArchiveObject into a free function, PlaceMiniMixObject. It will take an optional callback so the drop can still delete the pairs it replaces once the track has accepted the object. The new export then only needs to look up the track number in Facade().threeDTracks and call that function inside an UndoableEdit, using a neutral grey clip colour.

Edge cases: the animator is not ready, which gives -1, and no 3D track has the given number, which also gives -1. A track that refuses the object, such as an object track given a background, gives 3. An exception caught by Guarded gives -1. A file that cannot be read returns 3 from the shared helper, yet the header comment and the test expect -1 for a missing file, so that needs a look. The header needs the declaration and an X-macro entry. A test should place the torus, then check the child count, position and length, and check that refusals leave the track unchanged.